Rocks carries its own hand-written copy of the in-game menu logic. That covers building the start, pause, help and high-score pages, handling the chosen entry, returning from help or the table, key set-up, and offering and storing a high score. Other games repeat the same logic with small differences, so a fix to one copy leaves the others behind. Rocks should run its menus through the shared gamelib menu flow, as the other games do, and keep its behaviour exactly as it is today, including the screen-bounds option.

Today `buildMenu` does everything by hand. It records `previousMenuMode`, resets the selection, and fills the list with `MenuFlow::showEntries`, overwriting the bounds entry with `boundsText()`. It loads help or the high-score table, zeroes `GameMenu::inputClock` for the table, clears `chosen` and `closed`, and releases the held Fire key. `updateMenu` then steps the menu. On a choice it clears `ScreenCanvas::select` and dispatches `chooseEntry`, and it bails out if "exit" has destroyed the menu. When help or the table closes, it releases the image and rebuilds the previous page. It also checks `MenuFlow::nameTyped` to store a score. `chooseEntry`, `storeHighScore`, `updateKeySetup` and `offerHighScore` spell out the rest. None of this is specific to Rocks except the bounds toggle and what starting or resuming play means.

The cause of the problem is that this logic is copied once per game. The other games are moving onto a shared `MenuFlow` instance, so I want Rocks on the same footing. I'm not keeping the switch and just calling more static helpers. That would still leave the page transitions, the exit-while-paused path and the closed-flag hygiene duplicated here. Instead I construct a flow with `gameKey`, `kMenu`, `menu` and `kHighScoreTable`. I give it hooks for only the game-specific parts. Start selects the play key map, calls `startGame` and marks the ship changed. Resume does the same key map, `resumePlay`, `STATE_PLAY`, zeroes `stateTimer` and stops `SOUND_MENU`. Abandon stops all sound and returns to the start page. The own-entry hook toggles `boundsOn` and saves it under `gameKey + u"B"`. A built hook rewrites the bounds text on the start and pause pages. A small table maps the flow's pages to `MENU_START`, `MENU_PAUSE`, `MENU_HELP` and `MENU_HIGH_SCORES`, so `buildMenu` becomes a one-line `show`. I also bind `gameState`, both state numbers and the mode variables, so existing code that reads `menuMode` still works.

The options carry over Rocks' quirks. The old key set-up return set `inputClock` to now, which maps to `keysRestartTheClock`. Releasing Fire on every page build maps to `pagesTakeFire`. Zeroing the clock for the table maps to `tableWaits`. I still need to check that the flow releases the help image on close as `releaseImage` did. I also need to check that it points the table's close back to the start page after a stored score, as the old code did by setting `previousMenuMode` to `MENU_START`.

Exit is the main edge case, because it can destroy the menu. `update` has to test `menu.isNull()` before reading `menu->chosen` to clear the select key. Game over becomes `endGame`. It captures the score and resets `score`, `extraLifeMark` and `level` up front, because the flow now keeps the score for name entry. Before, the reset happened only after storing, or partly on the no-entry path, which did not reset `extraLifeMark`. The background is dropped only when a score is offered and `keepBackground` is false, as before.

Besides this file, the header loses `updateMenu`, `chooseEntry`, `storeHighScore`, `updateKeySetup` and `offerHighScore` and gains the flow member and its factory. Callers of `offerHighScore` need the new name. The factory must run once `menu` and `gameKey` exist. Switching to the `gamelib::api` namespace replaces the long using-list, and the local `now()` goes away.

Tests should cover several behaviours. Pausing and resuming must return to play with `stateTimer` at zero and menu music stopped. Exit from pause must stop all sound and land on the start page. Exit from start must leave the game without touching a dead menu. Toggling bounds must flip the text and persist the option. A qualifying score must lead through name entry to the table and then to the start page. Returning from key set-up must not let a stale key act on the menu.